Converting a picture currently reserves the loader's maximum per-picture memory for anything that isn't a plain bitmap, because the size isn't known before decoding. Pictures converted in parallel then block each other needlessly. Each picture should reserve only what its header claims, and be read just once.

Right now PictureJob::run tries PictureInput::openStreamed first, which only handles plain bitmaps through BmpRowSource. When that returns a null raster, run claims PictureInput::claimedBytes from the budget, and that value is simply PictureLoader::memoryLimit(). Only then does it decode the whole picture. So a small PNG holds as much of the budget as the largest picture allowed. The file is also opened twice, once for the streaming attempt and once for decoding. The fix is to let the loader make that choice itself. PictureLoader::load in Stream mode reads the header, calls back with the bytes it will really take, and then streams or decodes. PictureInput::load passes a reserve callback through, and run sets its claim in that callback, so the claim is still alive while the raster is converted.

The old not-enough-memory message from Raster::fromImage goes away from PictureInput, so I probably need to check that the loader reports that failure itself. When a picture streams, the callback may never fire. The claim then stays empty, and that is fine. The fuzzer should check that streamed and decoded loads agree for every format. Tests should pin down large one-bit pictures in particular, and a truncated file should still fail.